The library generator shuffles things in several places (the game order when building the first library, the game order and the cheat candidate lists for the second library, the second library's cheats, and the game order for the NKR files), and each place carries its own hand-written Fisher-Yates loop. These copies are easy to get subtly wrong and tedious to read. Shuffling and random orderings should live once, in the seeded random generator, and the generator code should just ask for them. The output for a given seed must stay byte-identical to what it is today.

Today LibraryGenerator does its own shuffling six times over. In buildLibrary, in buildSecond and in writeNkrFiles, it fills a QVector<int> with 0 to n-1 and then walks i from the last index down to 1, swapping order[i] with order[m_random.below(i + 1)]. buildSecond also shuffles the QList candidates and others, and finally m_secondCheats, with the same loop using swapItemsAt. Every copy draws from m_random in the same pattern: one below(i + 1) per step, from the top index down.

I want two helpers on Random. The first is a template shuffle that takes any indexable list, so it works for QVector<int>, QList<int> and QList<CheatRow> alike. The second is permutation(count), which builds the identity sequence and passes it to shuffle. I prefer a template on Random over a private helper in LibraryGenerator because shuffling is a property of the generator. Any other code that uses Random then gets the same ordering for the same seed. I considered reusing std::shuffle, but it has to go, because its draw pattern depends on the standard library. That would break the cross-platform determinism that the header comment promises.

Seeds must keep producing the same libraries, so the helper has to reproduce the existing loop exactly. It must count down from size() - 1 to 1, call below(i + 1), and swap element i with the drawn index. I'll write it with std::swap on operator[], which swaps the same elements as swapItemsAt does for QList. I cast size() to int because Qt 6 returns qsizetype. Empty and one-element lists run no iterations, which matches the current behaviour. The header needs QVector and utility. The callers keep their own post-processing, such as removeOne and prepend of m_bigGame, and the concatenation of candidates and others, all unchanged.

A test should pin down determinism. For a fixed seed, the permutation should equal a reference sequence computed with the old inline loop. The full generated library should also stay byte-identical to one generated before the refactor. Small cases deserve a check too: permutation(0) and permutation(1) should return an empty vector and the single element 0.